The tax-collector query form (frmREQueryTC) and the individual query form (frmREQueryIndividual) each carry their own identical code for two jobs on the shared search-type controls. One job reads which search option is on. The other switches the search type: it enables the matching criteria frame, clears every criteria box and focuses the first one. Both copies must be kept in step by hand. The forms should share a single behaviour so they cannot drift apart.

Right now frmREQueryTC::searchType checks optControl, optMap and optBill in that order and falls back to BillSearch::Name. chooseType enables only the frame for the chosen type and clears txtName, txtBillNo, txtControl, txtMap3, txtMap4 and txtMap5. It then puts focus on txtName, txtControl, txtMap3 or txtBillNo, with txtBillNo as the fallthrough for Bill. frmREQueryIndividual has the same two bodies, word for word. Every field they touch already belongs to the SearchTypeControls struct that SearchTypeFrame builds. So the logic belongs on that struct as two member functions, chosen() and choose(type). I could add a free helper or a base form class instead. A base class would tie two unrelated dialogs together just to share widget handling, and a free helper that takes the struct is a member function in all but name. choose can be const because it changes the widgets, not the pointers.

The header has to include inquiry/MasterList.h, probably because that is where BillSearch is declared. Both forms then keep their searchType and chooseType as one-line forwards, so their callers stay untouched. The behaviour must not change. A test should check that the option precedence holds, with Name as the default, and that choose clears all six boxes, enables exactly one frame and focuses the right first box for each type.